Printer Setup currently accepts any margins. Users can choose margins on their paper that leave almost no room between them, and sheets then cannot be laid out there. Setup should refuse such margins and say how much room they leave and the least room a sheet needs, in inches and centimetres. It should keep the paper and margins that were in place before. Margins that leave enough room should be taken as they are.

Right now PrintSetupMenu_Click opens a QPageSetupDialog on m_printer and ignores the result, so whatever the user picks is kept. The conversion from a QPageLayout to twips lives inside Preview::pageGeometry, so the main window has no way to judge the margins. I am moving that conversion into a free pageGeometry(QPageLayout) and adding marginsProblem, which returns an empty string when the space across and down is at least LeastSheetRoom. Otherwise it returns a message. In the handler I save pageLayout() before the dialog, return early if the dialog is cancelled, and check the new layout. If the margins are refused, I put the saved layout back and show a warning with AppTitle.

A modal dialog cannot be driven from a test, so I am storing the dialog as an injectable runPageSetup callable, the same way chooseColor and the other choosers are stored. Its default runs QPageSetupDialog and reports whether it was accepted. The test swaps in a callable that sets margins. On A5 with a 1-inch margin, too-wide margins should produce one message containing "at least 1.75 inches" with caption "Letterloom" and leave the page layout unchanged. Margins of 2 inches should produce no message and be kept.